Calls of compiled function bodies still compare every block the body was compiled from, cell by cell, whenever anything ran through the general evaluator since the last check. Recursive or frequently called functions pay that cost on most calls, even though the code almost never changes. We want a body's blocks to be recompared only when a block's cells could actually have changed. The words' values must still be checked. We also want a way to turn the compiled path off entirely, and a checking mode that does the full comparison anyway and stops loudly on any disagreement, so regressions show up.

Today run_compiled_body decides a body is current in one of two ways. If cb->all_epoch equals run_epoch, nothing general ran since the last check and the body counts as current. Otherwise body_current compares the body's own blocks and words. The branches' blocks get compared lazily in run_statements when a call branch is taken, guided by the `checked` flag. call_step takes its recursion shortcut only when all_epoch == run_epoch, and the loop in the step runner does the full blocks_current plus words_current. So every general evaluation, which moves run_epoch, forces a cell-by-cell walk of every block the next time the body is called. Blocks rarely change, so this is mostly wasted work.

My plan is a second counter, memory::code_epoch, paired with a series flag, series_flag::compiled. When a body compiles or is found current, I mark each of its blocks, and the memory layer bumps code_epoch whenever a routine changes a marked block's cells. That covers reserve_tail, the owner check every modifier passes through, and bind through note_cells_change. Then blocks_known can trust the blocks while cb.code_epoch equals memory::code_epoch. Words still get compared unless run_epoch has not moved. body_known combines the two checks and replaces body_current, the `checked` flag and the branch comparison in run_statements. Blocks::all now covers the branches up front, so the lazy branch path goes away. I could have hooked changes per body by keeping a list of dependents on each series, but one global counter is far cheaper. A false bump only costs a comparison.

Node reuse is the subtle case. A node may be collected and handed to a fresh buffer that has no compiled flag, and a body compiled from the old block still sits in its slot. So blocks_known, given the called block, requires that the block's head match blocks[0].head (otherwise the body counts as stale) and that its buffer carry the flag (otherwise it falls back to comparing). mark_blocks also bumps the epoch when it marks a buffer for the first time, so that another body's stale epoch cannot vouch for a node whose buffer changed under it. copy_series must drop the compiled flag so copies do not inherit the mark. While a body is running, the step runner passes null for the block, because the block is already known.

compile_body now marks the blocks and sets all_epoch right after a successful compile. That spares the first call a redundant check. call_step's recursion shortcut now goes through body_known rather than requiring all_epoch == run_epoch, so recursion that passes through general evaluation still takes the fast path when only words need checking.

QEL_COMPILE is read once into compile_mode. With "off", run_compiled_body and the pure-branch entry return to the walker. With "verify", every time an epoch vouches for a body, the full comparison runs anyway. On a mismatch, verify_failed prints the node, which epoch vouched, and whether the blocks or the words differ, then aborts. That mode is how I'd find a mutator that forgets note_cells_change. I'm also widening the stack margin in pure_room from 4 to 8, so that the depth limit is met at the same depth whether or not the fast path runs.

Tests should run the suite under QEL_COMPILE=verify with no aborts. They should mutate a function's body in place (append, change, poke, bind) and check that the next call sees the change. They should cover a recycled node after collection, a copied body that must not count as marked, deep recursion that hits the depth limit at the same depth in all three modes, and output that is identical under off and on.